Today the settings store and the Misc switches (convHistChar, the postal lookup options, toolTipCtrl) live in program-wide state. A free function hands out the store, the switches are read into a global copy once at editor construction, and free setters update that copy and the store. Every dialog reaches into this hidden state. That makes it hard to see which code depends on settings. It also makes tests share state with one another. The settings should be one object that is made once over a given store and passed explicitly to whoever reads or writes them. The behaviour should stay the same.

Right now the header declares UseSettingsStore and ProgramSettings() for a global store. It declares Switches() and ReadSwitches(), which fill a global MiscSwitches once when the editor is constructed. SetConvHistChar, SetPostalOptions and SetToolTipCtrl each write both the global copy and that store, and WriteMiscString writes its string to that store. Callers such as OptionsDialog, FileFlows' InitialFolder and ContactImportDialog pull from these globals directly. Tests probably have to install an in-memory store and keep track of what the previous test left behind.

I'll put all of this into one non-copyable class, ProgramSettings, that holds a reference to a SettingsStore and its own MiscSwitches. The constructor reads the switches, which replaces ReadSwitches. The setters and WriteMiscString become members, so the copy and the store are still updated together by a private WriteFlag helper. Store() and Switches() are exposed for readers. ReadBackgroundSetting and ReadMiscString stay free functions over a const SettingsStore&, because reading needs no switch copy. I am not keeping a global accessor next to the object, because that would hide the dependency again. Copying is deleted so that no stale second copy of the switches can drift away from the store.

Every user has to take the object. OptionsDialog keeps a settings_ member. FileFlows takes it in its constructor, and InitialFolder takes the store. ChooseColumns and ContactImportDialog switch from SettingsStore& to ProgramSettings&. HistoryMergeDialog and ColumnMapDialog can probably just receive the toolTipCtrl flag. The editor, or whoever owns the store, has to construct the object, and the main program has to stop calling UseSettingsStore; that still needs a look. Tests should pin down four things:
- the switches are read from the store when the object is made;
- each setter changes both Switches() and the stored value;
- WriteMiscString persists its value;
- two objects over separate in-memory stores do not affect each other.